An exclusive open for a pack surveys every record before the pack runs. When the table has deleted records, the pack reads every record again anyway, so the whole table is read twice. The survey should stop as soon as it finds a deleted record, so that a table needing a pack is read only once more, by the pack itself.

Today surveyForPack builds a Survey, runs survey over every slice and then calls m_index->keep(). The survey exists so that a table with nothing to pack is read only once. But any deleted record already settles that a pack will happen, and the pack's own reading, which writes the new files beside it, covers the same ground again. I'll give survey an untilDeleted argument and have it return whether it read every record. With untilDeleted set, it stops at the first slice holding a deleted record and learns nothing from it. surveyForPack keeps the index only when the survey finished, because a partial survey must not be taken as known.

I'd rather stop at the slice than at the exact record, since progress is handed over per slice. The header comment needs updating too: it now says the function requires an exclusive open, but what the code actually does is return early when the open is not exclusive, so the comment should say it does nothing in that case. Edge cases are a deleted record in the first or the last slice, and a table with no deleted records, which should still be surveyed in full and kept. A test should show that a table with deleted records leaves nothing recorded as surveyed, and that the pack still runs correctly afterwards.